Tests that drive the driver on the Kestrel test fixture can load and start it, but they have no simple way to reach its control filter the way a real client does, through the enabled device interface. Now that the MIDI and extension property sets answer requests, tests need a handle to that filter so they can exercise those sets from the client side.

The fixture struct DriverOnKestrel starts the driver: it adds the device to the PnP manager with its hardware ID and then starts it. After that, a test holds only the device and has no handle a client would use. Clients find the control filter by walking the enabled KS interfaces and opening the one whose reference string is ControlFilterReferenceGuid. The demo's RunMidiControl already writes that loop inline. I am adding a static helper to the fixture that formats the GUID with FormatGuidWide and compares it against each interface's ReferenceString. On the first match it returns whatever CreateFileW returns. If nothing matches, it returns INVALID_HANDLE_VALUE.

I return on the first match rather than keeping the last match, as the demo loop does. I also keep CreateFileW's own failure value, so callers check a single sentinel. The fixture needs three more includes: ControlProperties.h, Guid.h and KsUser.h. A test should check two things. With the driver started, the helper returns a usable handle, and a MIDI property request through it succeeds. With no interface enabled, it returns INVALID_HANDLE_VALUE.